The Runge-Kutta integrator of a run is tied to the document. It reads the Clock's error limit, writes the Clock's companion values and formats the run-time error messages itself. As a result, checking a pair's coefficients or its step control means building a whole test model. Each interval also yields only a bare next step size, where 0 means "stop", so callers cannot tell a finished run from too many steps or a value that is not a number. The numerics should work and be testable on their own, while the run still shows the same companions and error messages.

Today the solver header only declares an abstract interface whose AdvanceInterval returns a double, and the integrator does everything behind it. Its constructor takes the document, reads the Clock's first parameter or doc.ErrorLimit as the tolerance, and finds the error and count companions through a CClockBlock cast. It copies IntegratingBlocks, takes a tape through UseTape, collects the tableau's non-zero terms in PrepareTableau and computes the next step in NextStepSize. The pairs are built with a document, so the tableau test has to construct a TestModel just to read coefficients. Document handling and arithmetic are tangled together, which is the cause.

I'll make the solver a concrete class that owns the link to the document. A private nested model adapter gives the integrator its states and derivatives, either block by block through EvaluateDerivatives or through the compiled program when a tape is used. The integrator then only gets a tableau, a step controller and the state count. I could keep one subclass per pair, but the pairs differ only in their coefficients, so choosing a tableau by style is simpler. AdvanceInterval returns the whole interval result. The solver writes largestError and attempts to the companions only on completion. On TooManySteps and NotANumber it raises the run-time error messages ("Excessive integration steps (…) at time …" and "Integration error: a value is not a number at time …"). A stop with no error does nothing more. The run loop that used the returned double probably needs to read the result's next step instead, and CreateSolver keeps its signature.

Some edge cases need care. There may be no Clock, or a Clock that is not a CClockBlock, so the companions can be null. stateCount can differ from the number of integrating blocks, so the list is resized with null entries that read as 0. The tape keeps its states in its own array. Tests should check the tableau rows directly, the companion values after a completed interval, both error messages, and both evaluation paths.